Account pictures in the quick-login panel are downloaded once into the "dl" folder and then never fetched again. If a download fails, for example with a 404 page, a server error, a cut-off body or an empty reply, the bad file stays there for good. Only a complete picture should be kept, and a picture that did not arrive whole should be fetched again the next time the panel is shown.

Right now CQuickLogin's default PictureDownloader is CurlWrapper::DownloadToFile. It writes whatever the GET returns straight into the picture path. The panel seems to treat an existing file as already downloaded, so an error page or a truncated body saved there looks the same as a real picture and is never fetched again. I don't want the panel itself to inspect file contents. Instead, the default downloader, FetchPictureFile in quick_login_picture_fetch, will write to the path only when the reply is a 200 with a non-empty body that matches its length. In every other case no file is left behind, so the next show fetches again.

The PictureDownloader signature stays the same, so tests can still inject their own. The header comment and the constructor default both need updating. The test should use a loopback server to cover a 404, a cut body, a 500, an empty 200 and a whole picture. It should check that only the last one ends up as a file and that the failures are started again on the next show.